When the drawing preview page is opened and the drawing is fitted to the view, the page's tool bar and side panel are laid out only afterwards and take room from the viewport. The fitted drawing then ends up partly hidden or poorly framed. Opening the page should fit the drawing to the viewport as it is once the page is fully laid out.

Today ts_DrawingPreviewShow tries Zoombox->restore_last_view() and calls fit_preview only when no view is restored, then redraws. On a real page show, that fit runs before the page's tool bar and side panel are placed. Those controls then shrink the viewport, so the fit is computed against a larger area than the one that remains. A restored view is not affected in the same way, so I only want to refit when the show itself fitted. I also want that only for a real show with a sender, not for programmatic calls with no sender. I'll record this in preview_fitted_on_show and add preview_page_laid_out, which clears the flag, then refits and redraws once.

The hook belongs at the end of PageControl1Change, after panClick has laid out the panel, and it only runs when the page is ts_DrawingPreview. Clearing the flag keeps later page changes from refitting and discarding the user's zoom. A test should open the preview with no saved view and check that the fit matches the final viewport. It should also check that a restored view, or a show with no sender, is left untouched.